The printed worksheet code knows every program by name. A single function branches on "gapwise", "pathlo", "spotrel", "mirrix" and "truvex" to set titles, print job names, header text and Pathlo's own row layout. It also falls back to a generic sheet for any other name. Each program's details therefore live in shared printing code rather than with the program, so adding or changing a program means editing that code. Each program should own its printed sheet and build on a shared standard sheet. Every existing printout must come out exactly as it does today.

Today `worksheetFor` starts from the 25-exercise sheet: size 11880 by 9090, the standard header at 5520, rows from `standardRows`, the fixed level tops and the web address. It then patches that sheet per program name. Gapwise gets a narrower header moved to 5640. Pathlo gets a taller size of 11880 by 9330 and its own `pathloRows`: two exercises at level 1 and three at level 2, then standard rows for levels 3 to 5. The other three only change title and caption, and any unknown name falls back to its own title with a caption of just "Tovik KVR". Alongside this, the program identities sit in a table keyed by a `ProgramId` enum. The printing layer and that table both enumerate the five programs, which is the coupling I want gone.

I plan to turn the shared part into `standardWorksheet(title, caption)`. It builds the five-by-five sheet and nothing program-specific. Each program's identity then carries a `Worksheet` and applies its own differences: Gapwise overrides header and headerLeft, and Pathlo overrides size and rows. I considered keeping a lookup by name and moving the branches into a table, but that still centralises per-program knowledge. Letting each program's folder own a `programIdentity()` that holds its sheet removes the enum and the name switch entirely. Pathlo still needs the standard tops for levels 3 to 5, so I expose the row formula as `worksheetRowTop(level, exercise)` instead of keeping it in the anonymous namespace. Its rows are probably best rebuilt in Pathlo's own file from that and its fixed tops of 1800, 2280, 3240, 3480 and 3720.

The captions are easy to break. The print job names differ in spacing: Gapwise has three spaces after the dash, Spotrel and Truvex two, and Mirrix one. Except for Gapwise's, these are also not the same strings as the identity's screen caption, which uses three spaces for all of them. I must copy each worksheet caption verbatim and not reuse the identity caption. The fallback for unknown names disappears. Anything that asked `worksheetFor` for an arbitrary name needs a look, though it is probably only tests and benchmarks.

Several other places have to change with this. `ProgramIdentity` gains a `worksheet` member, so its header now includes the worksheet header. Each program file gets its own `programIdentity()`, and `program()` uses it. The printing benchmarks switch to `Spotrel::programIdentity().worksheet`. The test helper that looked programs up by name should iterate a shared program table rather than hard-code five branches, so a new program is picked up automatically.

A test should pin down, for every program, that its identity's worksheet equals what the old code produced. That covers title, caption with its exact spacing, size, header, headerLeft, all rows with their tops, levelTops and webAddress. Pathlo's five special rows and taller size and Gapwise's header are the cases most likely to regress. A direct check that `worksheetRowTop` matches the standard layout for a few level and exercise pairs would also help, since Pathlo now depends on it from outside.